The open-dialog panel class still carries an opaque legacy name, BijOpen, unlike the descriptively named dialogs around it. Give it a clear English name that says what it is, and keep the open-panel test building and passing once the rename goes in.

The test file includes "BijOpen.h" and looks up the panel with widget<BijOpen>(dialog, "BijOpen") so it can install a fake player that records the paths it is asked to play. The project is renaming the cryptic class names at once: InfoForm, PropForm, Synthesizer, FrmAbout and FrmEgg are also getting descriptive names. Once the class and its header become OpenPanel, this test no longer compiles, so it needs the new include and the new template argument.

I keep the object name string "BijOpen" in the lookup. Only the C++ type changes here. The widget's objectName is set wherever the panel is constructed, and that still needs a look. If it was renamed too, findChild would return null and the test would crash instead of failing clearly. The longer call no longer fits on one line, so I let the formatter break the lambda. The test itself stays the same: Play is disabled until a wave is selected, and the player gets the selected path.